Opening an MP3 that sits behind nearly a megabyte of junk is far too slow. This is worse when the junk keeps looking like the start of another stream, such as FLAC markers or first Ogg pages with a wrong checksum. The search for where the audio starts issues one or more read calls per byte step, and it runs again on every open. Opening should cost a few hundred reads at most, and the junk should be searched once per open.

Today `Window::get` only ever hands out 4 bytes: it checks `position + 4 > end`, refills its 64 KiB buffer from `from` when the bytes are not there, and copies 4 bytes. That is enough for MPEG frame headers. The start-of-stream probes need more than that. The Ogg check reads 27 header bytes, then the segment table, then the page's body. The FLAC check reads 26 bytes. Those probes go through `readAt`, so every candidate in the junk costs its own syscalls. My plan is to let `get` take a `count`, defaulting to 4 so existing callers are unchanged. The bound check and the memcpy then use that count, and callers with larger needs can read through the same buffer.

The count must not exceed the window's size, otherwise no refill can ever satisfy it. I'll state that in the comment. An Ogg page is at most 27 + 255 + 255·255 bytes, which is under 65536. The refill still reads from `from`, so a probe that asks for `get(at, at, …, size)` moves the window to the page's start. Reading past the file's end fails naturally, because `end` is clamped to what pread returned. This makes the explicit `fileSize` checks in `oggStartsAt` unnecessary.

Separately, the decoder's format-change scan should take the start that was already found instead of searching again. The test should count `syscr` in /proc/self/io across two opens, staying under 1000 per open, and check that the decoded samples match the plain MP3.